The debug allocation tracker's header does not match the indentation style we want across the codebase. Members are indented four spaces, `public:` and `private:` sit flush at column zero, and the nested hash table class follows the same pattern. The tracker's implementation, its tests and the base extension header share this layout. I want these files in the two-space style, with access specifiers offset by one space, and with no change in behaviour. That way a formatter run leaves them untouched and later reviews of the allocator code show only real edits.

At the moment `DebugExtension` is declared with four-space member indentation, and its access specifiers sit at column zero. The nested `Table` class repeats that pattern one level deeper, so its `public:` and `private:` are at four spaces and its members at eight. Nothing here is wrong for the compiler. The only problem is style: the layout differs from the two-space, one-space-specifier convention we want the project to follow. Until the files are converted, any formatter pass over them produces a large whitespace diff that hides the real edits.

The fix is purely mechanical. Each member line of `DebugExtension` moves from four spaces to two. The outer `public:` and `private:` move to one space. Inside `Table`, the specifiers go to three spaces, which is the two-space nesting plus the one-space offset, and its members go to four. I want no token to change. That covers `Allocation`, the overridden `allocate`, `allocateZeroed`, `reallocate`, `release` and `readFile`, the getters, `find`, `record`, the `Table` interface, and the counters with their `= 0` initialisers. The comments also stay word for word, including the note about open addressing and linear probing and the remark that a null address marks a free slot.

I could reformat only the lines I happen to touch later. That would leave files half in one style and half in the other, which is worse than either style on its own. I could also leave the files alone and relax the style rule, but the aim is one consistent layout. So I am converting whole files at once, in a change that does nothing else, so that it is easy to review as whitespace-only.

There are a few details to check afterwards. The trailing comments on `_slots` and `_capacity` are column-aligned, and that alignment should survive the shift. The `reallocate` declaration is the longest line in the class and should stay on one line. If the formatter rewraps it, I need to confirm that the signature is unchanged. The deleted copy constructor and copy assignment, the defaulted constructor and the `override` markers must come through intact.

The same conversion has to reach the files that go with this header. In the implementation, the bodies of `slotOf`, `find`, `grow` and `put` move to two-space indentation with their logic and comments untouched. The base `SkelExtension` header gets the same specifier and member layout. In the test file, the body of `CountsAllocationsAndFollowsBytesInUse` and the `AddressExtension` helper are re-indented the same way. A couple of those files probably end up a line or two shorter where the formatter joins lines. I should read those spots and confirm that only layout changed.

No new test is needed, because behaviour does not change. The existing tests should build and pass with identical assertions, since only their indentation moves. The useful checks are that the object code and the tests are unaffected, and that running the formatter over these files afterwards reports nothing left to change. That second check is what keeps the style from drifting back.